The MCP server reads each message line from standard input whole, however long it is, so a client that sends a huge line without a newline can make memory grow without limit. Lines should have a generous upper size. A line past it should get an Invalid Request error, and the session should keep working for the lines that follow.

Today readInput loops over std::getline into a std::string. Each line is kept whole. Trailing '\r' is stripped, blank lines are skipped and the rest go to handleLine. Nothing caps the line's size. I'll bound it with a class constant, 16 MiB, which is well above any real request (a long text to type is a few hundred kilobytes). getline can't stop at a bound and then drop the rest of the line, so I'll read chars myself with sbumpc on input_'s streambuf. Below the bound I append. Past it I set a flag and keep consuming up to the newline or EOF, so memory stays bounded.

When a line ends, an oversized one is logged and answered with errorLine(nullptr, kInvalidRequest, ...) that names the bound. A normal line goes through the old '\r'/blank handling. EOF is handled like a line end, so a last line with no newline is still processed before inputEnded_ is set. Elsewhere, main untying std::cin is worth doing, because reads happen on their own thread. The test should send a line one byte over the bound, expect kInvalidRequest, then check that later requests still get answers.